When the gnomon scale's legs are clipped at the plot frame, a clipped leg can still run through the legend's number/text boxes and draw over the labels. A clipped leg should stop short of any legend box in its way, so the text stays legible. The note "cut at the frame" should become a shorter "cut short" (German: "gekürzt"), since the cut no longer happens only at the frame.

In gnomonSkalaLage, the top of the vertical leg (g.oben) is limited to k.RandY, and the end of the horizontal leg (g.rechts) is limited to k.Breite. If either limit applies, the text gets ", am Rahmen gekürzt" or ", cut at the frame". Nothing looks at k.Zahlkaesten, the boxes that hold the legend's lines, so a leg that reaches the frame can cross them. I keep two flags, obenGekuerzt and rechtsGekuerzt, and only move legs that were already clipped. A leg at its full length, which the text reports as true, stays as it is.

For the horizontal leg, I take any box that spans g.unten vertically and starts to the right of g.lx. I pull g.rechts back to the floor of that box's left edge minus g.d. For the vertical leg, I take any box that spans g.lx horizontally and ends above g.unten. I push g.oben down to the ceiling of its bottom edge plus g.d. Using min and max means several boxes give the tightest bound. The wording changes because the cut is no longer only at the frame. A test should set up a clipped leg with a box in the way and check that the leg ends g.d before the box. It should also check that a leg that was not clipped ignores the boxes.